The context header defines its own raw-RGBA image struct for the window, app and tray icons, alongside the image type the app layer already uses. Two types describe the same data, so context icons cannot be passed straight to app code without conversion. Context icons should use the app's image type, and tests should follow.

Right now the context header declares `RgbaImage`: a width, a height and an RGBA byte vector, 8 bits per channel, rows from the top. `Context` holds `default_window_icon` as an `RgbaImage`, plus optional `app_icon` and `tray_icon` of the same type. The app layer probably has an `Image` with the same `width`, `height` and `rgba` members, which makes this a duplicate. I could add a conversion helper between the two, but that keeps two types that must stay in step. Instead I'll drop `RgbaImage`, include `shell/app.h`, and type the three fields as `Image`. The pixel-layout note goes onto the `default_window_icon` field, now saying 32x32 RGBA, rows from the top, and the section heading shrinks to just package information.

Other code still needs a look: any file naming `shell::RgbaImage`, such as the icon decoder that fills these fields. I should also check that `shell/app.h` doesn't include this header back, which would create a cycle. The existing test `DefaultWindowIconIsTheDecodedSmallIcon` should bind to `shell::Image` and keep its checks pinned: width 32, height 32, and 4096 bytes of rgba.